The debug-messages view has the same menu bar as the generic views. That means there is no way to start logging debug data, or to choose which debug messages get logged, from the "&File" menu. The debug view should offer those two log commands in its own "&File" pop-up.

In theViewKindTable, the "DbgMsgVw" entry (kViewDebugId, res::ID_VIEW_DEBUG) points at res::ViewMenuBar. That is the shared bar every view kind uses until it brings pop-ups of its own. Because of this, the debug view's "&File" is the common kFile pop-up, and it has nothing for debug logging. The fix in this table is a single field: point the entry at a new res::DebugMenuBar. Its OffAlways(kSlotDebug) and the rest of the row stay as they are.

Most of the work lives in the resources. I need two command ids, ID_LOG_DEBUG and ID_CONFIGURE_LOG_DEBUG, plus a status string for the configure command. I also need a "&File" pop-up that puts the debug items between the log block and the WAAS/exit tail. I'd rather not copy the whole file item list. Splitting it into head and tail arrays and joining them at compile time keeps kFileItems identical for every other view. Whatever handles the two new commands in the debug view still needs a look. A test should check that the debug view's menu bar contains both commands, and that the ordinary "&File" menu is unchanged.